The message boxes can only ask a question as Yes/No or Yes/No/Cancel, or just show OK. There is no way to show a warning the user confirms with "OK" or backs out of with "Abbrechen". We need such a box in the real Qt messages, in the scripted test double and in the command-line output. Then a confirm-or-cancel step reads naturally in the German UI and can be tested.

The UserMessages interface has the Buttons values Ok, YesNo and YesNoCancel. QtUserMessages::CreateBox builds each box with German labels and sets a default and an escape button. AnswerOf turns a closed box into an Answer. ScriptedUserMessages checks queued answers with Offers and maps wrong ones with FitTo. CStderrMessages answers questions without a user. I'm adding a fourth value for OK/Cancel rather than reusing YesNoCancel with relabelled buttons. Mapping Yes onto OK would blur what the caller asked and what the test double checks. Every switch over Buttons needs the new case. The Qt box gets "OK" and "Abbrechen", with OK as default and Cancel as escape. Closing the box without a button counts as Cancel, and stderr answers Cancel too. In the double, only Ok and Cancel count as valid answers. A wrong queued answer is marked unexpected: Yes maps to Ok and anything else to Cancel. The header comment has to describe this.

The test should pin down both button texts, the default and escape buttons, and that pressing Escape on a shown box gives Cancel. On the scripted side, it should queue Cancel, Ok, then No. The first two come back as queued, and No comes back as Cancel with one unexpected count.